The error and self-closing message popup code mixes languages. Its helpers and the two public popup functions take their title and message text through Spanish parameter names, while the rest of the project is moving its internal names to English. Anyone reading the link-error check, the link log writer or the panel builder has to translate as they go. I want these parameters named in English throughout this file, with no change in behaviour: the same popups, the same link-log lines, the same link-error detection, and the public function names kept so that callers still work.

In this file, the message text passes through several layers. `Vexo_Visualiza_mensaje_de_error` takes a title and a text. It calls `is_link_error_text` to decide whether the text contains one of the four link labels (no answer, CRC error, COM port error, port write error). It calls `append_to_link_log` when link-error logging is on. Then `build_message_panel` sizes the popup around the text. `Vexo_GEN_Visualiza_mensaje_de_AUTODESTRUCCION` uses the same panel builder, plus a button label, a number of seconds and a countdown flag. In the panel builder and the two public functions, the two strings arrive as `titulo` and `texto`, while the link check and the log writer take only `texto`. That is the only thing I am changing here: they become `title` and `text`.

This fits the wider effort across the project. Spanish internal names are being replaced with English ones, such as the screen specs, status buffer constants and alarm control tables in the module panels, and the TCP port constant used in the switch tests. I am deliberately keeping the exported function names as they are. `Vexo_Visualiza_mensaje_de_error` and the self-destructing popup are called from many places, and renaming them would mean touching every caller in one go. Parameter names, by contrast, are purely local, so renaming them carries no risk for callers. I am also limiting this pass to the title and text parameters. Locals such as `cabecera`, `linea`, `mensaje`, `boton` and the `etiqueta_boton`, `segundos` and `cuenta_atras` parameters stay as they are for now, which keeps the change small and easy to review.

One name needs care. `is_link_error_text` reads the global label table `etiqueta`, and the parameter it used to take was `texto`. Naming the new parameter `text` must not shadow anything that the function body relies on. I also need to confirm that no macro or file-scope symbol called `text` or `title` is visible in this translation unit, because a stray macro from a UI header would break the build in confusing ways. That still needs a look.

Every use of the old names must move together. In `append_to_link_log`, the snprintf that copies the message after the date and time header now takes `text`. The newline-to-space loop and the trailing newline are untouched. In `build_message_panel`, `NewPanel` gets `title` and `SetCtrlVal` on the message control gets `text`. In the two public functions, the calls to the link check, the log and the panel builder pass the renamed parameters straight through. The length guard on `cabecera` (reset to zero when negative or at least `LINK_LOG_LINE_SIZE - 2`) and the `sizeof linea - cabecera - 1` bound stay exactly as they are. The header that declares the two public functions probably names these parameters too. It should be updated to match, so that declaration and definition read the same. That is harmless either way, but worth keeping consistent.

Since nothing changes semantically, the edge cases are the existing ones, and they must behave identically afterwards. A null or empty `etiqueta` table entry is still skipped, so an empty label never matches. When link-error display is disabled, a link error still returns early after resetting the cursor. A negative panel handle still makes the error popup return, and makes the countdown popup return 0.

For testing, a clean compile is the main check. The existing popup tests, such as the closed TCP port case that queues a popup answer, should pass without modification. If anything, a test should pin down that a link-error text is still written to the link log with its newlines flattened to spaces, and that the popup title and message still reach the panel unchanged.